The fake iris library's release, Zarn_IRIS_Main_DeInitialize, waits only for a connection report in progress. A preview or result image that a camera thread is delivering can still be running when the release returns, and a delivery can even begin after it. The real library ends its camera and connection threads in the release, so callers free whatever the callbacks' context points to as soon as it returns. The fake should behave the same way: the release returns only once every callback in progress has ended, and no callback runs after it. A test should hold this in place.

Today DeInitialize bumps generation_, spins on reporting_ until no connection report is running, and then clears initialised_. Only the connection loop counts itself in reporting_. CameraLoop calls the preview callback, and DeliverResult calls the result callback, without any such bookkeeping. So if a preview callback is running on a camera thread when the release is called, the release returns while that callback is still using its context. A test that frees the context right after the release would then touch freed memory, while the real library would have ended the thread first.

I want one rule that covers every registered callback: a delivery may begin only while its generation is current, and the release ends the generation and then waits for the deliveries in progress. I could add a counter like reporting_ for previews and one for results. That would copy the spin-and-check pattern three times, and the check and the increment would still not be atomic against the release. Instead I'll put a mutex and a condition variable around one count, deliveries_. Entering compares generation_ and increments under the lock. The release clears initialised_, bumps generation_, and waits until the count reaches zero, all under the same lock. A delivery then either starts before the release and is waited for, or sees the new generation and does nothing. The waiting also replaces the sleep loop. reporting_ goes away, and ConnectionLoop has to use the same enter and leave pair.

TakeResultImage delivers on the caller's thread, so DeliverResult needs a generation. It has to read generation_ before the initialised_ check. Then a release that lands between the check and the delivery still ends the delivery. CameraLoop passes its own generation, and it breaks out of the loop when entering fails. A delivery that is refused still leaves the camera's state updated, which is fine.

The test registers a preview callback that blocks on its first call until the test lets it go, and it records whether the release had already returned by then. The test starts the release on another thread, sleeps long enough for a release that does not wait to return, then lets the callback go and joins. It checks two things: the release had not returned during the delivery, and the delivery count does not grow after the release, even after Reset joins the camera thread. The earlier test also has to uninstall the API at its end.